The file list next to the path box loses its highlight in two cases. Ctrl+click or Ctrl+Space on the chosen file clears the highlight, yet the path box still names that file. Tabbing into the list with no file chosen puts Qt's cursor on the first name, so a screen reader announces it as if it were chosen. After that, Space does nothing useful. The list should always show the file the path box names. Focus should announce no name until one is chosen. Space with nothing chosen should pick the first file, as Down and Home do.

At present, FileList::highlightChanged passes any new current row, including none, straight to model_.HighlightFile. A Ctrl toggle from a click or from Space drops the current index and leaves the model with no highlighted file, while the path box still holds the old name. The fix I want is to refuse the empty case. When the row is nullopt, I call showHighlight so the view goes back to the model's highlight, and return without telling the model. That is simpler than intercepting Ctrl in the mouse and key handlers separately, because both routes arrive here. Returning before the emit also means the path box never sees a change.

For focus, QListView::focusInEvent sets a current index on the first row when none exists, and that is what the accessibility layer reports as the focus child. I override focusInEvent, call the base class, and then, if the model has no highlighted file but a current index exists, clear it with setCurrentIndex(QModelIndex(), NoUpdate). I wrap that in showing_ so highlightChanged ignores it. Probably highlightChanged checks showing_; I need to confirm that before relying on it.

With the cursor off every name, Space has nothing to act on. In keyPressEvent I treat unmodified Space with an invalid currentIndex as kHome and let it pass the usual key-table guard, so it goes through PressKey, showHighlight and the fileClicked emit.

Tests should check three things. Ctrl+click and Ctrl+Space on the chosen file keep exactly one selected index. Tab into the list gives a null focusChild. Tab then Space fills the path with the first file. The header needs the focusInEvent declaration.